Restoring a backup over an existing database replaces its file while other writers may still be in the middle of a save. Such a writer can then commit into the old file, which nobody reads again, and its changes are lost. The restore should not race with such writers. It must still work when the target database is too damaged to open.

Right now RunRestore calls component.Restore(archive, folder + '/') directly. Nothing coordinates with other processes that have the same database open. A writer that is half-way through a save when the file is swapped can finish into the orphaned old file. I want the database's own write lock held for the whole replacement. Holding a Transaction on a separate connection does that: writers then wait, and a writer that had the old file open hits the replaced file on its next write. I set busy_timeout so acquiring the lock waits behind an active writer rather than failing at once.

This applies only when restoring over a database, so I skip it when --into is given. If opening throws StoreError, I close the connection and continue without the lock, since a broken file cannot be written by others anyway. An optional<Transaction> lets the hold exist only in the open case. Still to check: whether the transaction's destructor leaves the restored file untouched. A test should show a concurrent writer blocked during restore, and a restore over an unreadable file still succeeding.